Each call to the rational-root search allocates fresh working memory and returns its result in a new vector. A caller solving many equations in a loop therefore pays heap traffic on every one. Repeated searches over equations of similar size should run without allocation after warming up.

Today the search builds its working vectors anew on each call. Small-prime sieves come back from SmallPrimeSieves as an optional vector that it reserves itself. ChooseIndex returns an optional NumeratorIndex, and the factor lists, divisors and candidate lists are fresh as well. Between equations all of that memory is freed and then allocated again, and for small equations that churn probably costs more than the search. I will keep one SearchScratch per thread and have the helpers fill it in place. AddSmallPrimeSieves appends to a caller-owned vector and returns a bool. ChooseIndex builds into a given index and returns the sieve count, with 0 meaning no index. It also sorts a vector of pointers, so the sieve vector must be reserved for every sieve before the first is added, or those pointers dangle.

The output is the remaining allocation. A new FindRationalRoots overload fills a caller-kept vector and replaces its contents. Once the search has met an equation at least as large, it allocates nothing beyond what `roots` needs. The existing overload probably just wraps it. Tests should check that both overloads agree with the slow baseline. They should also check that a reused `roots` vector is cleared between calls, and that a small equation after a larger one still gives correct results from the larger leftover scratch.